The program's window cannot be scaled. On a high-resolution screen it is tiny, and on a small screen it does not fit. Users should be able to pick a display scale in the settings, including a "Passend" option that fits the window to the screen. The choice should be remembered and take effect from the next start.

This header declares the options-file accessors. Right now it covers, among other options, the caller flag and the language, each with a read function and a write function that takes an optional error out-parameter. Qt only takes a scale factor when the application object is created, so main has to read the stored scale before QApplication exists. The settings dialog also needs to read and write it. I'll declare readDisplayScale and writeDisplayScale next to the language pair, plus readFittedFactor and writeFittedFactor to hold the "Passend" factor measured on the previous run. That factor can't be computed before a screen is available. The header needs to include the DisplayScale type.

Edge cases: if nothing is stored, the scale reads as 100 % and the fitted factor reads as 1. A hand-edited factor outside 0.5 to 8 falls back to 1. Tests should confirm that the dialog opens on the stored scale, stores the choice made at OK, resets to 100 %, and records the fitted factor when "Passend" is picked.